When two stations are started with the same name against one store, they silently run side by side. Each then closes and settles the other's open units and number requests as if they were leftovers from a crash. Starting a station should refuse plainly, with a message naming the host and process already running under that name and telling the operator to use `--station`.

Request ids for units that are never begun must also stay distinct across restarts and processes. A retried unit start should land on the same unit rather than leaving a second one running.

Today `StoreBackend::Open` connects, maybe prepares the schema, and then calls `StationStarted` with the station name, `HostName()` and the local `ProcessId()`. It never looks at who else has claimed that name. A second station sharing a name with a live one goes on to close "abandoned" units and reissue requests the first one still owns. The file also keeps its own `HostName` and `ProcessId` with `#ifdef _WIN32` branches. The command-line file has a different `HostName` that reads `HOSTNAME`/`COMPUTERNAME` and falls back to "station". A host comparison only means something if both places use one definition, so I am moving both into a shared `station/this_process.h` and calling `ThisProcessId()` from there.

The check reads `store_->Stations()` before `StationStarted`. If that read fails, Open fails, just as a failed write does. For each row with our name and a state other than "stopped", I treat it as live when its heartbeat is under five seconds old. The station beats about every 900 ms, so that is a few missed beats. A fresh row from another host is a conflict outright, because I cannot probe a remote process. On the same host it is a conflict only if the pid differs from ours and `ProcessRunning` says that process still exists. A stale row from a crash within the last seconds, whose pid is gone, then does not block a restart. A pid equal to ours, say a reopen in the same process, does not block either. I chose heartbeat freshness over the stored state alone, because a crashed station never writes "stopped".

The request id for a port with no open unit is currently "try-N" from a counter that starts at zero in every run. Two runs, or two processes, could therefore send the same id, and the store would treat a new request as a retry of an old one. I am prefixing it with `startedMs_`, set from `NowMs()` at construction, and with the process id. To initialise the member in the header, the `NowMs` declaration has to move above the class.

`Begin` currently computes `NowMs()` inside the retried lambda, so each retry carries a new start time. On the store side, `BeginUnit` is being made idempotent on station, port, start time and fw_before while the verdict is 'running'. For that to work, the start time must be captured once, outside the retry, so a call repeated after a lost answer returns the same unit id. Test fixtures that call `BeginUnit` repeatedly with a fixed start time must vary it, or they would collapse into one unit.

Tests should pin down several things. A fresh row from another host under our name makes Open fail with the message naming host and pid. A same-host row whose pid is dead, and a row in state "stopped", do not block. Two backends created at different times produce different "try-" ids. Repeating `BeginUnit` with identical arguments returns the same id.